The run command splits its CSV input into chunks of whole records with a small class that lives only inside that command's source file. That logic is general: it carries over what the header reader read ahead, never cuts a record in two, and grows past the usual chunk size when a single record is longer. Because it sits inside one command, no other tool can reuse it, and it cannot be tested apart from a full run. The chunking should be a reusable part of the files library. The run command's output, diagnostics and memory bound must not change.

Today `ChunkSource` in the run command owns the input stream, a `carry_` string and an `eof_` flag. Its constructor takes the header's `CsvReader` and copies `unread()` and `at_end()` from it. `next` starts each chunk with the carried-over bytes and reads with `fread` until it holds `kChunkBytes`. It then asks `whole_records_size` where the last complete record ends, keeps everything after that point as the next carry, and cuts the chunk there. If no whole record fits, it doubles the target and reads on. A zero-byte read sets `eof_`, and from then on the chunk is returned as it stands, with true only if it is non-empty. Telling a real end apart from a read fault is left to the caller, which checks the stream.

None of that depends on surge, cases or the run's threading. The only coupling is the constructor's use of `CsvReader`. I want the class in the files library as its own header, `kit/files/record_chunks.h`, so other readers of large CSVs can share it and it can be tested directly. The run file then just includes it and builds it in `run()`.

I considered moving the class unchanged, still taking a `CsvReader`, but that ties a plain byte splitter to the reader type for no reason. Taking the stream, the leftover bytes and the at-end flag as three plain arguments keeps it usable after any kind of header handling, and also with no header at all: an empty carry and false. In `run()` the call becomes `RecordChunks(in_, reader_.unread(), reader_.at_end())`. `kChunkBytes` moves with the class, because chunk size is its business. `kBatchRows` stays, because batching inside a chunk belongs to the run. `run_here`, `run_parallel` and `read_chunk` only change their parameter type. `next(&chunk->input)` keeps the same signature, so the ring of slots and the ordering logic are untouched. The file's top comment should point to the new class instead of describing the splitting itself. The build setup for the files library probably needs the new header, and a source file if the body moves out of line.

Behaviour has to stay byte-for-byte the same, so I keep the algorithm as it is. That covers the carry going first, the at-least-`kChunkBytes` rule, doubling when one record is longer than the chunk, and the last chunk being handed over as it stands even without a final line end. I also keep reporting a read fault only by stopping, with the stream's state left for the caller, because the run already checks the stream after the loop. Reset to an empty chunk, `next` returns false, and a caller that keeps calling after the end should keep getting false.

Edge cases to keep in mind: input that ends right after the header; a header read that already hit the end, with or without leftover bytes; a record much longer than the chunk size, which needs several doublings; quoted fields with embedded line ends, which are left to `whole_records_size` and should still never be split; and a final record with no trailing newline.

Tests for the new class should pin these down. Joining all the chunks reproduces the input exactly, including the bytes passed in as carry. Every chunk except the last ends on a record boundary. No chunk except the last is longer than the chunk size unless one record forces it to be longer. A quoted field containing a newline that lands on a read boundary stays whole. Empty input gives false on the first call. An oversized single record comes back as one chunk. The existing run tests should also show identical output and diagnostics on one thread and on several.